Hiding the native window stops the services and writes the inventory files, and that write currently blocks the UI thread. The write should happen off the main thread. The test should still confirm that hiding triggers exactly one inventory flush once pending writes have finished.

Today the test relies on a comment saying that hiding the window stops the services, and that this is what writes the files the end-to-end suite reads. It only asserts the stop count, that events are no longer started, and that the poll timer is inactive. If the store's writes move to a background thread, any check that the files exist right after hide() becomes timing-dependent. The store therefore needs a way to wait for outstanding writes and a counter of inventory writes.

In the test, I first wait for any in-flight writes from earlier steps and record the count. Then I hide, wait again, and require the count to be exactly one higher. A baseline delta is more robust than a fixed number, because other steps may already have written. Comparing with plus one, not "at least one", also pins down that hiding does not double-flush. The store's implementation still needs waitForWrites and inventoryWriteCount.